The engine's start and shutdown sequence offers no global hooks. Modules can't react when graphics come up, when manager assets finish loading, before the first scene loads, or as objects are torn down. Scene loads and leaving play mode are also unobservable. Subsystems need these points to set up and clean up in the right order.

Today GlobalCallbacks carries a handful of runtime notifications such as playerPauseChanged and lowMemory, each a CallbackArray. Nothing there marks the phases of engine start and stop. The new engine-start code needs somewhere to announce each phase: starting without graphics, graphics initialized, manager assets loaded, before the first scene load, and the teardown steps before player cleanup, before destroying all objects, after scene objects are gone, and after everything is gone. I am putting these on the same struct as plain void() arrays, since that is the established pattern here and every module can already reach it through GlobalCallbacks::Get(). A separate registry would only duplicate that.

I am ordering the declarations in the order they are raised, and I am saying so in a comment, so whoever calls them keeps the sequence. The scene hooks work differently. afterSceneLoaded fires after every load, while afterPreviousSceneUnloaded fires only once a single-mode load has removed the old scene. I want the comments to make that distinction clear. exitPlayMode never fires in the player, and its comment must say so. Tests should pin down the order in which the start and shutdown callbacks are invoked.